The log-capturing helper lives only inside the input-faults test file. Other engine tests, such as those checking that a bad subtitle is left out with a warning and the conversion goes on, need to check warnings too. Move the helper into shared test support so every test uses one copy.

Right now this test file defines `LogCapture` in its own anonymous namespace. It turns off main-thread event triggering on the runtime logger. It installs an `OnLog` callback that appends every line at `llWarning` or more severe to a mutex-guarded string, clears the callback in its destructor, and hands back the text through `Lines()`. The new subtitle paths log warnings such as "Decoding a subtitle of stream ... (left out)" instead of failing. Tests for those paths will want the same capture. Copying the class into each test file would be worse than sharing it.

So I move the class unchanged into the shared engine test support header, next to `WaitServing`. That header also has to include the runtime logger header. Here I delete the local definition and add `using engine_test::LogCapture`, so the existing tests in this file compile and behave as before. Before relying on it, I should confirm the shared header already pulls in `<mutex>` and `<string>`. The capture still replaces any global `OnLog` handler, so tests that use it must not overlap.